The comment on the on-demand full design grid test, which covers every whole millimetre from 12 to 300, states an outdated measured figure for designs with no passing design. The comment should give the current count and percentage so it stays a trustworthy reference.

The EveryMillimetreFrom12To300 test in DesignGrid runs about 31 000 designs. It only runs when RG4_FULL_DESIGN_GRID is set, and otherwise GTEST_SKIP skips it. Its comment states a measured result: 155 designs (0.5 %) with no passing design, none missed. The design search has probably changed elsewhere, so the count of designs without a passing design is now 140, about 0.45 %. The comment is the only place this figure is kept, and it is what someone compares against after running the grid by hand, so a stale number would make a regression or an improvement look wrong.

I only update the number and percentage. The claim "none missed" still holds, and the run instructions stay as they are. I'm not turning the count into an assertion, because the grid is a manual, opt-in check. The comment is documentation for whoever reruns it, and a hard-coded count would break every time the search is tuned.